Today the wiring board for the simple-lighting exercise is built knowing too much about the window. The board is given the exercise family and the window's points, so it can score its own outcomes. It is also given raw pointers to the six conductor flags of the model, so it can write them directly. Other exercises need to score or record outcomes in their own way, and tests want to read what was laid from the board itself. The wanted outcome is a board that keeps only wiring state. Each window then decides how the board's results update its model and its score, and this simple-lighting window must keep behaving exactly as it does now.

Right now Ex2_SimAll::creerCablage builds the CablageBornes with a Fenetre that carries `.famille = Famille::SimpleAllumage` and `.points = points()`. It also passes a vector of six bool pointers into the model (Fil1_6, Fil3_8, Fil2_4, Fil2_5, Fil4_7, Fil5_7) in the board's FilPlanche order, and the board writes those flags as conductors are laid. That ties the board to one window's data layout and to one scoring scheme. The two-way and telerupteur windows are moving away from this as well: they drop those fields and let the window react to the board's outcomes.

I'll build the Fenetre with only the form, drawings, message label and banner, and pass just the colour vector. To keep the model in sync, I'll connect to the board's conducteurPose signal and copy `pose(k)` for k from 0 to 5 into the same six flags, in the same order as before. On each lay I copy the whole set rather than the single changed index, so the model can never drift from the board. Scoring moves to a BrancherReponses call that gets `points()` and Famille::SimpleAllumage, which matches how the two-way test window does it.

The couleurTerre and sousTension settings stay as they are. I only hold a local reference to the board for readability. One edge case is order: the connect runs after the board exists and before any click, so no lay is missed. A test should lay a conductor and check that the matching model flag and `pose(k)` agree. It should also check that the points still move as they did for SimpleAllumage.